When the increment of pile length in the data file is longer than the soil profile, the run still goes on with zero segments. Instead it should stop cleanly, with a message that names the data file and the increment, because no segment can be computed.

Right now, in AnalysisRun::execute, segments is checked against the upper limit, and writeSegmentCountStop covers that case. But when segments comes out below 1, meaning the increment is longer than the profile, nothing stops the run. RunContext is then built with segmentCount 0, and its comment even allows that ("may be 0 for a profile shallower than one increment"). Probably the passes do nothing useful or misbehave with no segments. I'll add a check just after the upper-bound stop. When segments < 1 it calls stop() with the data file path and the increment value. Then segmentCount can be documented as 1..kMaxSegments only.

The message prints input.pile.lengthIncrement. Formatting it through an ostream would depend on the locale's decimal separator, so I'll use std::to_chars, which always writes "." and the shortest round-trip form. That means 100 shows as "100", not "100.000000". The test replaces line 7 of the minimal data file with an increment of 100 and checks for kVorneStatusStopped and the text "the increment of pile length 100 is longer than" in the report.